The editor has no way to change the size of the level being edited, or to start a fresh one, from the keyboard. I want F7 to do that: resize the current level or make a new one. Because resizing will be undoable, undoing or redoing it must not leave the map view sitting past the end of a level that has just shrunk. The view should come back onto the level the way it does when a level is opened.

The key table kKeyCommands has 24 entries. It maps scan codes and chords to commands such as scroll, save, saveAs, showKeys, undo and redo. F5 and F6 are bound but F7 is not. The resize logic itself goes in its own unit. From this file I only need to bind it: one new Held entry for scan::F7, named "SC_F7", placed after Save As. The array size goes from 24 to 25 here and in the header's extern declaration, and the header comment should mention resize. I still need to check that the F7 scan code exists, and whether the list of keys shown by F1 needs the new entry.

The harder part is undo and redo. Today they only call undoEdit or redoEdit and leave the view origin alone, since only level cells change. A resize that can be undone changes the level's width and height. After undoing a grow, or redoing a shrink, viewOriginColumn or viewOriginRow may point beyond the level. The file that opens levels already has keepViewOnLevel in an anonymous namespace. It leaves the origin alone if it shows any part of the level. Otherwise it clamps the origin to where the scroll keys would stop. That is exactly the rule I want.

Rather than copy it, I'll move it out so both places can call it. The resize command's header is the natural home, and I'll include that header in both files. For ordinary cell edits the call does nothing, so it costs nothing. A test should cover three cases. Undoing a grow with the view scrolled past the old size puts the origin back at the clamped stop. An origin that still shows part of the level stays where it is. Pressing F7 runs the command.